Several of the orva-cli process tests each carry their own copy of the same result struct and the same code to start the CLI, wait, and collect the exit code and output. The copies have already drifted in timeouts, stdin handling and environment. One shared way to run the CLI from tests is wanted.

Today the eval, print and two other CLI test files each define a CliResult with exitCode, out and err, and a local function that starts the program named by ORVA_CLI with QProcess. Each waits up to 30000 ms to start and reports -1 on a crash. The copies differ. The eval copy writes the given input to stdin, closes the write channel and waits 60000 ms to finish. The others never write stdin and wait 120000 ms. One copy strips ORVA_PASSWORD from the environment and sets it again only when the password is not null. A fix to one copy will not reach the others, so I want one helper in orva::test, declared in a shared header.

The helper, runOrvaCli, takes the arguments, optional stdin input and an optional password. The local wrappers stay thin, so the three files that pass --home still build their own --home prefix. The password case must keep its rule: a null password means the variable is absent, which is not the same as an empty value. Otherwise an inherited ORVA_PASSWORD would leak into tests that expect none. I still need to choose one finish timeout, probably the longer one, so print runs don't time out. The eval file needs using namespace orva::test. The existing tests cover this, but a crash should still give -1 and the password case should still behave as before.